The unit-box scanning window posts each scan on the window's own thread and waits for the database. On a slow or dropped link the window freezes, and the operator cannot keep scanning or even tell what is going on. We want scanning to go on while postings are answered in the background, in scan order. Scans left unanswered when the window closes or the program dies should survive and be offered again on the next opening. A dropped connection should recover by itself, and the window should show the connection's health. The barcode field should also not silently cut long input.

Today LancarBipagem runs the whole posting synchronously through m_lancamento. While the box is looked up, the aoLocalizarCaixa callback fills m_caixaDaBipagem and shows the box, and Enter in FormKeyPress calls it directly. Nothing queues, so a slow server stalls the event loop. A lost connection surfaces only as an error on that one scan. The barcode field is also capped at 20 characters, so a longer label or two codes run together get truncated. That truncation could turn into another box's number instead of being refused. I'll raise the cap to 200 so the check sees the whole text.

I'll move posting to a worker object, PostoLancamento, which has its own thread and attachment. Codes go in with a sequence number and the window settings captured at queue time, and answers come back as signals in order. I considered running the post asynchronously on the main connection, but one connection shared between the UI and a worker is risky. A separate attachment built from connPrincipal()->params() keeps the window's own queries independent. The window then needs a deque of pending codes (m_pendentes) and m_proximoSeq. The slots respondida, falhou, naoConfirmada, confirmada and estadoMudou map the worker's outcomes. A commit that was cut off is reported as not confirmed and settled after the reconnect, before later codes go.

For persistence I'll add a journal of waiting codes, DiarioBipagens, kept under the settings directory with one file per direction. It is resumed before the window numbers its own codes, so m_proximoSeq starts after what was left. The leftovers sit in m_deixadas and are offered once the window is shown, which is why showEvent is overridden. reject is overridden so closing with codes still waiting goes through the window instead of just dropping them. The destructor has to delete the worker first, while the journal still exists to receive its final answers. The unique_ptr member alone would destroy things in the wrong order.

Answers that arrive while an error box is open must not stack modal dialogs or reorder feedback. So aoResponder holds them in m_respostasRetidas and releases them after the box closes, tracked by m_caixaErroAberta. The queue is bounded by kLimiteFila so a dead link can't grow it without end; past that, a scan is refused. A code under way longer than kSemRespostaLinhaMs is shown as not confirmed until its answer comes, and m_marcadaSemResposta keeps that from repeating. A health line, lbSaude, is refreshed by a 500 ms timer and shows the database, whether it is connected, and how long it has gone without an answer. m_avisouQueda makes sure the operator is warned of a drop once, not on every retry.

Tests and benchmarks need hooks. Aguardando reports the queue length, AguardarFila pumps events until the queue drains or a time limit passes, and UsarBanco points the window at another database while nothing waits. posto, saude and caminhoDiario are accessors for inspection.

A test should put a TCP forwarder between the station and the server. It should hang, cut and delay the link while codes are typed, measure the longest gap in the event loop to prove the window stays responsive, and end by checking that the window's list matches what the database holds. Cases worth covering are a cut during commit settling correctly, leftovers surviving a restart, and the queue limit refusing scans.